When an add-on.xml puts the path element of a SimObjects component on two lines, with "<Path>" on one line and "</Path>" on the next, the P3D add-on reading still takes a folder from the first line. It then logs and lists a broken path as a livery folder. Such a split element should name no folder at all. Separately, the line rules for add-ons.cfg, simobjects.cfg and add-on.xml are buried inside whole-file loops. They should be available as one-line-at-a-time steps, so each file format's rule can be checked on its own, with the results unchanged.

Today lf_explorePackage walks the add-on.xml lines with a flag. A line containing one of the SimObjects spellings sets the flag. The next line clears it and is passed straight to gf_extractPath. Whatever comes back, unless it is empty or names Lights Reborn or Aerosoft Geneva Professional, is logged as "Simobjects found" and pushed onto liveryFolders. Nothing checks that the element is complete on that line. When the closing tag sits on the following line, gf_extractPath probably returns a fragment, such as the rest of the line after "<Path>", and that fragment ends up as a livery folder to scan.

I could make gf_extractPath itself stricter. But it is shared and other callers may depend on its current leniency, which still needs a look. So I want the guard local to this reader. I'll add a small lf_pathElement helper. It finds the first "<Path>" and returns empty unless a "</Path>" occurs at or after that position. Only then does it defer to gf_extractPath. The existing empty-path check then skips the line without logging. Searching for the closing tag from the opening position means a stray "</Path>" earlier in the line does not count. A line with no "<Path>" at all also yields nothing. The flag still clears on the line after SimObjects whether or not a path was found, so the rule that only that one line can name the folder is kept. A path on the SimObjects line itself is still not looked at, as before.

The second need is structure. lf_readSections takes the whole vector of lines and closes over its own state, so a single line's effect cannot be driven from outside. I'll split it into three parts. SectionState holds inSection and the pending lines. lf_sectionLine handles one line: a header word opens a section and flushes the previous one, and any other line inside a section waits unless it has a skip word. lf_endSections flushes the open section after the last line. On top of these sit three named per-format steps. lf_addOnsCfgLine uses Package/PACKAGE headers and Required/REQUIRED skips. lf_simObjectsCfgLine uses Entry/ENTRY headers and Title/Required skips. lf_addOnXmlLine carries the add-on.xml flag rule. The callers become plain loops over these steps, with a named PathHandler lambda passed to both the line step and the end step.

The section behaviour must stay exactly as it is. Lines before the first header are dropped. A header flushes what is pending before a new section begins. The final section is flushed only if a header was ever seen. The header and skip word lists are copied over unchanged. The handlers remain lf_addPathValue into packageFolders and lf_simObjectsEntryPath into liveryFolders. The found-count logging around them is not touched.

Nothing outside this file calls the old lf_readSections, since it lives in the anonymous namespace. The new helpers live there too. A test would therefore need them reachable, probably through a test hook or by exercising the public readers with fixture files. That is worth deciding before writing tests.

Tests should pin down several things for add-on.xml. A complete element after a SimObjects line gives the path. A split element gives nothing and leaves the flag cleared, so the line with the closing tag is not read as a path either. A "</Path>" placed before "<Path>" gives nothing. The two excluded names are still skipped. For the section readers, tests should check that lines before any header are ignored, that skip-word lines never reach the handler, that the handler sees a section's lines when the next header arrives, and that the last section is handed over only at the end step.